On the fuel price tab and the flat rate tab, a record can be saved with an empty or impossible date. A price saved with no date is stored as a blank date string. Later lookups of the price in force on a day cannot use such a row, and the user gets no warning.

Saving should refuse a missing or invalid date in the same way a missing number is refused. The date field should get the focus, and a message should say the "dátum" field does not hold a valid date in dd.mm.rrrr form. Nothing should be written.

Right now the checkRequired callback on TCPHMTab only makes sure a fuel is chosen (it opens the combo popup when none is). It then returns RequireNumber(eCPHMcena). TPNTab's check is only RequireNumber(ePNsuma). Neither looks at the date mask edit, so a blank eCPHMdatum goes through DateToSql and is stored as "    -  -  ". The existing price test depends on this: it saves a row with an empty date and later expects "    -  -  |3|2.0" in cphm.

The fix is to put a date check in front of the number check in both callbacks, through a RequireDate helper that takes the field and its label "dátum". It should behave like RequireNumber and focus the field, but unlike it also show a message saying the field has no valid date in dd.mm.rrrr form. I am probably building it next to the date validation that the trip page and trip filter now use, so the wording matches theirs. I chain it with && so that only one refusal appears at a time, in on-screen order: date first, then number. I could instead validate inside DateToSql, but that runs during SQL building, after the record has already been accepted, and it cannot move the focus. The required-field check is the place where refusals belong. On the same tabs, the double-click loaders should fill the number edits with the stored value, not the formatted grid text, as the cars page now does.

The tests must change to match. In the price test, the save with an empty date must now be refused: eCPHMdatum gets the focus, a second message box appears with the exact text, and no blank-date row exists afterward. After that I give the date a real value, clear the price, and confirm that the number refusal still focuses eCPHMcena. The final count of message boxes goes from 1 to 2. In the flat rate test, the "x" sum must still fail on the sum and not on the date, so I set ePNdatum to "16.03.2024" before that save.